The check that a custom item's callbacks never run at the same time covers only keys, touches and the ticker's layout and paint. It does not cover an application thread calling notifyStateChanged, which sends the news to the form's item state listener. That listener is application code and may call straight back into the item, so it must take its turn like every other callback. A steady stream of such notices should also never keep a dispatcher busy for good. The test should cover this path and make sure every thread really gets turns before the run ends.

Today ItemCallbacksNeverOverlap starts a ticker thread that invalidates the item and ticks the form, while the main thread sends KEY_NUM5 and a press and release 150 times. At the end it checks that HookedItem::overlaps is zero and that "size", "paint", "key" and "pointer" each appear in the item's recorded kinds. Each HookedItem callback goes through callback(), which records the kind, sleeps a little and counts overlaps. Nothing in the run involves an item state listener, so a listener call that races the item's own callbacks would go unnoticed.

I want a third source of work that acts like an application. That means a thread calling item->notifyStateChanged() in a loop with a short sleep, and a listener on the form that reaches back into the item. I'll add a small StateListener that implements ItemStateListener. Its itemStateChanged casts the item with castAsTypeID to HookedItem and calls a new stateHeard() hook, which goes through callback("state", ...). That way the listener's work is timed and overlap-checked exactly like paint or key handling. Going through the same callback() path is better than giving the listener its own counters, because the overlap count only works if every callback shares it.

A notice from a thread that holds no lock probably ends up in LCDUILock::callOutside. The runKept change matters here. It used to drain kept calls until none were left, so the application thread's steady notices could keep whichever thread was dispatching in that loop indefinitely. Now it runs only as many calls as were kept when it started. Each call is followed by the calls it keeps itself, run through runWithFollowers, and anything others keep meanwhile waits for the next dispatch point. The throw logging moves into runLogged so that both the kept calls and their followers are logged the same way. I still need to look at the rest of callOutside to confirm the immediate path uses the same followers mechanism.

The test also has to make sure the threads actually interleave. If the main loop fires events back to back, the ticker or the application thread may barely get a turn, and "state" might never be recorded. So I'll sleep 500 microseconds after each round of events, like the gaps between a user's touches. Before stopping, I'll also record the tick and notice counts and wait until each has grown by at least 5. If the ticker or the application thread is starved or blocked, this wait never ends and the Watchdog reports it, instead of the test passing on a run where one thread did nothing.

For shutdown, running goes false and both threads are joined before the final tick. The application thread's sleep keeps its loop from flooding the dispatcher too hard. Any notice kept just before the stop should still run at the final tick or at a later dispatch point. The listener is set before any thread starts, so setItemStateListener does not race the notices.

The test should pin down three things. First, no two callbacks overlap, which the overlaps count shows. Second, all five kinds, "state" now included, appear during the run. Third, the ticker and the application thread each make progress before the run ends, which the counter wait shows. Together these show that listener calls from an application thread are serialized with layout, paint and input, and that a steady stream of notices does not starve the other threads.